Scripts cannot load native module libraries at run time, start threads, sleep, or guard shared state with mutexes. The System module should offer loadModule, createThread, sleep, and createMutex, destroyMutex, lockMutex and unlockMutex. Then extensions and concurrent scripts work without rebuilding the host.

Today this header declares the System natives: console input, gc, exit and the system-information calls. It has nothing for loading libraries, threads or locks. The new natives live in separate source files, so each needs a SYSTEM_NATIVE declaration here. I group them under their own comments next to sysExit. The registration table probably needs matching entries too, which still needs a look. The platform layer gains loadLibrary, librarySymbol, startThread and the numbered mutex calls.

For lockMutex, I first try with a zero timeout. I suspend the request only for a real wait, so an uncontended lock never leaves it. An absent or undefined timeout means kWaitForever, and null becomes 0, which only tries. Tests should check that: a try on a mutex another thread holds returns 0; locking is recursive for the owner; numbers are not reused after destroy; loadModule on a missing file returns false.